Removing parts when stripping all comments should use the same staging names as the rest of the staged-package code. A part staged for removal must stay invisible to later reads, whatever letter case the caller uses, and the single rewrite must leave it out.

RemoveAllComments collects the stored entry names, skipping any that `package->removed` lists. It then adds names that have a staged edit. At the end it stages its edits with StagePart and its removals with StageRemoval. The struct member is being renamed to `removals`, to pair with `edits`, and StageRemoval is becoming RemoveStagedPart. This function has to follow both renames or it will not compile. I prefer renaming to keeping an alias, because an alias would leave two spellings of the same operation. Any other callers of StageRemoval still need a look.

The ordering stays as it is. Edits are staged first and removals last. RemoveStagedPart drops any text staged for the same name, so a name that appears in both sets ends up removed. StagePart clears a pending removal, so a later edit brings the part back. Since `removals` keeps its default initializer, brace-initialising StagedPackage with only a path and edits still works. A test should check three things: a removal drops a text staged before it, a read with different letter case misses the removed entry, and the rewrite omits it.